When the service is stopped right after a request flood, the "not logged" count for the flood's last second can end up after the "Kelvane Server stopped" line, or go missing. The stop line should be the last line of the log, with every flood count before it, so the log reads in order and nothing is silently dropped.

The request log's writer probably reports how many requests it left out of a second only once something wakes it after that second ends, such as a later request or its own shutdown. Stopping the service writes the stop line, and a final report can then slip in behind it. The service's stop path should probably drain and stop the request log, including any pending drop counts, before the stop line is written. Reordering the writes alone would not help if the writer can still report later. I still need to check how the other server code orders the shutdown of the request log against the final line. The companion change, where the writer reports an idle last second on its own and stamps on the log's own clock, helps here as well.

The test ends the existing flood scenario with one more burst: 40 NTP requests to loopback port 123 from a single socket. Each send waits for its reply, with a one-second receive timeout so a dropped answer cannot hang the loop. This is probably enough to exceed the per-source cap. After svc.Stop(), it finds the last "Kelvane Server stopped" and asserts that the only newline after it is the log's final character. It also asserts that a " not logged" line appears before the stop line.